Bills keep only the handling employee's name, so when two employees share a name it is unclear who handled the bill. Each bill should also store the employee's code. That code should come from the picker when one is used, and it should survive reopening and saving the bill again.

Today the stock bill writes the employee into m_edtEmp as plain text. NewBill clears the field and load sets it from h.man. Nothing remembers which employee was actually picked, so once the header carries manCode, a reopened bill would have no code to save back. On re-save the code would have to be guessed from the name, which fails for shared names such as two 林小姐. I'll route both places through showEmployee, passing an empty handler in NewBill and {h.manCode, h.man} in load. The base class then remembers the code, and employee() returns it as long as the field still shows that exact name.

If the user edits the name, the lookup by name takes over and gives a code only when exactly one employee has it. The trade and money bills and the headers need the same treatment. Tests should pin down that a picked code is stored for a shared name, that a typed unique name resolves, that a typed shared name stores empty, and that the code survives an edit-and-save.